The play summary's "format_word" field is formatted by its own inline snprintf call, while another tool already has an identical hex formatter for format and capability words. These two copies can drift apart. Format words should print the same way everywhere, from one shared definition.

In printSummary, the JSON summary writes "format_word" by calling snprintf into a local 24-byte buffer with "0x%012llx" and casting source.format().value() to unsigned long long. Another source file has a helper, hexWord, that does exactly the same thing, but it is local to that file. So the formatting exists twice, and a later change to the width or prefix would probably update only one copy. The fix is to move hexWord into the shared formatting helpers. It goes next to fixed and decibelText, and its declaration goes in the header with a comment giving an example. Then printSummary calls it.

I could leave the inline snprintf in place and only document that it must match. That keeps two copies, though, so I am not doing it. The output stays byte-identical because the format string, cast and buffer size do not change. The original file's copy has to be deleted, or it will clash with the shared declaration. I still need to check that this file includes the header that declares hexWord. A test should pin "format_word" to the zero-padded 12-digit form, for example "0x003e00000e03". It should also cover a word wider than 48 bits, which prints in full without truncation.